With two main windows open, F3 "Tekst Zoeken" uses one search dialog for the whole program. A search started in one window can show up in, or be lost with, the other window. Each window should have its own search dialog. It should stay with that window and survive when another window closes.

Right now the program keeps one global QPointer, ZoekDlgExt1. TekstZoeken creates it once, parented to whichever hoofd first asked, or passes it to Activeerdialoog on the window's dialog starter. A second window reuses that pointer. If the first window is destroyed, the dialog dies with it and the pointer goes null under the other window. Keeping a per-window pointer would need bookkeeping on each main form. The dialog is already a child of its window, so I can find it with findChild on the window that DialoogHoofdVan gives me. I fall back to hoofd itself when there is no dialog host, and return null for a null hoofd.

With the global gone, its declaration and definition go too. Every test that read ZoekDlgExt1 must instead ask for the dialog of its own window. This test asks for it with ZoekDlgExt1Van(&h) after F3. A test with two windows should pin down that each has exactly one dialog of its own, and that the first window's dialog is still there and reused after the second is destroyed.